The editor can only open WAV, MP3, WMA and PCM files, and it can only save to those same formats. Users want to open FLAC, Ogg Vorbis, Opus, AAC, AIFF and CAF files, and to save to FLAC, Ogg Vorbis and Opus. That way they do not have to convert files outside the editor first.

In this file, kCodeNames pairs each OpCode with its printable name. The last entry is WRITE_PCM_FILE. The op_codes enum is gaining OP_IMPORT_AUDIO at 181 and the three writers WRITE_FLAC_FILE, WRITE_OGG_FILE and WRITE_OPUS_FILE at 182–184. The codecs install these with AdoptOperation, and the GUI routes the three writers to a new Xiph dialog. If this table is left as it is, those new codes probably print as unknown in logs or command-table lookups. So I add them here in enum order, so they read like the existing entries.

I keep one broad import code, backed by the codec layer's ImportAudio, and I don't add one per container. That keeps the table short, and the lookup doesn't need to tell those formats apart. I still need to check whether anything iterates kCodeNames expecting a fixed count or contiguous values. The command-table test already covers WriterForPath for the new extensions. It is worth adding a check that each new code maps to its name.